The main window ignores monitor scaling. On a 150 % display, or after being dragged to one, it keeps its 96-DPI size, fonts, control positions and button pictures. The controls look small and cramped, and the footer can be cut off. The image buttons also show black squares at their rounded corners instead of the window's dark colour. The window should take its size, layout, fonts and button artwork from the DPI of the monitor it is on, and lay itself out again when it moves. Tile corners should blend into the background at every scale.

Right now the window is created at `kMainWindowWidth` by `kMainWindowHeight` as given. Fonts come straight from each style's `heightPx`, and button images are rendered once at the fixed canvas size. There is no `WM_DPICHANGED` case, so a move between monitors changes nothing. The region selector has the same problem: a 2 px pen, a 5 px label offset and the DC's system font, none of which follow scaling. Everything is sized in 96-DPI pixels, and the per-monitor awareness of the process gets no response.

The fix is to treat the 96-DPI numbers as design units and scale them by the window's DPI everywhere. That covers the outer size, the control rectangles, the font heights and the rendered tile size. The DPI is read when the window is created and replaced on `WM_DPICHANGED`. At creation the DPI is only known once the window sits on a monitor, so I resize it right after `CreateWindowExW`, computing the outer size from the client size, the style and whether there is a menu. On a DPI change I take the rectangle the system suggests rather than computing my own. The system chose it to keep the window under the cursor and proportional, so the test should check that the window ends up exactly that size.

I could stretch the existing 96-DPI bitmaps, but stretched artwork at 150 % blurs. So images are rendered anew at the scaled tile size, 72 px at 144 DPI. The black corners come from bitmap buttons copying their image without alpha blending, so a transparent corner pixel shows up dark on screen. Rather than fight the button's drawing, I want the tile made opaque, with the window colour filled in outside the rounding.

Several edge cases need care. A button that currently shows a toggled image, such as the microphone in its off state, must get the new bitmap for that same state, not fall back to the default. Old bitmaps must stay alive until the buttons have been handed the replacements. The rounded window region on each image button must be rebuilt to cover the larger tile. Fonts have to be recreated and sent to every control again, including the footer. The footer is laid out last and must still fit inside the client area after scaling. In the selector, the label needs a font of its own above 96 DPI, since the system font does not scale. At 96 DPI it can keep the DC's font.

For tests, I need a helper that plays the system's part: it sends `WM_DPICHANGED` with a proportionally scaled rectangle and pumps messages. After a move to 144 DPI, the test checks:
- the outer size matches the suggestion;
- the record, webcam, folder field, browse button and status label sit at their scaled rectangles with font heights of 21, 21 and 33;
- the footer font is 18 and its bottom is at 335 within the client area;
- each button shows the window's current image;
- the record bitmap is 72×72 and its region box reaches at least 72.

A second, parameterised test at 96 and 144 DPI reads screen pixels at the four corners of every image button, inset by a scaled 2 px. Each pixel must equal the window colour 0x2D2D30. The screen updates asynchronously, so the test makes the window topmost, redraws and polls until the corners match or a 30-second deadline passes. Then it reports each pixel that differs, with its button and corner.